The help log records each help request's name, file and data, and whether it failed. It does not record which program asked. When several programs open help on the same machine, their entries in help.log cannot be told apart. Each entry should also name the requesting program's window, when there is one, so the log shows whose help was opened.

Today WinHelp ignores its HWND parameter entirely; the parameter is unnamed. The line it appends to help.log under the machine root has four parts: the command name, the printable file, the printable data text, and a trailing "failed" when starting the viewer did not succeed. Callers also pass nullptr for the window. The main form's FormShow makes all three of its calls that way, for HELP_FINDER, HELP_CONTENTS and the JumpID macro. So even if WinHelp used the owner, there would be nothing to record yet. I'll name the parameter and have that form pass its own Handle().

For the log, I'll add an optional field holding the owner window's title, run through Printable like the other fields. It goes before the failure marker, so "failed" stays last. The field is left out completely when the owner is null or is no longer a valid window. That keeps existing log lines the same for callers that pass no window. A window with an empty title still produces the field, with nothing after it. GetWindowText can return zero or less on error, so I clamp the length at zero. That needs the windows header. A test should check four things: lines with an owner title, lines without an owner, lines with an invalid handle, and that "failed" still comes after the owner field.